When a panel opens over the register window (the filter, the printout set-up, a picker, the start panel), every menu item goes grey except a few hand-picked ones, such as leaving the program, the clock, the notepad and the category names. Harmless actions like printing the detailed list or fitting the list font are blocked for no reason. What should be blocked is only what actually conflicts: opening another panel on top, and, while a panel is editing the entry shown, anything that would load, replace or reorder that entry. A menu with nothing usable left should grey out as a whole.

Today, when a panel opens over a window, the helper code gathers every enabled, non-separator item from the window's menu bar that is not marked staysUsable. It disables them and re-enables them all when the last panel over that window closes. So this window has to whitelist Wyjciezprogramu1, Definiowanienazwkategorii1, Notatnik1, d1 and d2, and everything else is cut off. That rule is backwards. Most items are harmless beside an open panel. The real conflicts are an item that opens a second panel, and, under a panel writing into the entry shown, an item that swaps or reorders that entry so the panel's edits land on the wrong one. Re-enabling everything on close also ignores any state the window's own rules set on an item while the panel was open.

So I am switching to marking the items that conflict instead of the ones that don't. This also lets menu items go through the same sealing as controls, with a remembered wanted state and a holder count. In this file the staysUsable marks go away. Wydrukuproszczonylisty1 becomes an item that opens a panel, because it opens the printout set-up. sort1 and sort2 change the entry, since a sort rewrites the data file and loads its first entry. So does e2, which puts the remembered entry over the one shown. So does every view item from l1 to l5, because a view rebuilds the list and loads the entry it selects. Panel12 is now registered through the renamed panelOverWindow. It is not marked as editing the entry, so views and sorts stay usable under the filter panel, and only panel-opening items are disabled there. The invoice window needs the same treatment: its payments panel edits the entry shown, and its exchange-difference summary item opens a panel. Other windows built on this one probably need their own items and panels reviewed the same way.

Edge cases follow from the sealing. Panels can stack, for example the start panel over the filter panel, so an item must stay held until its last holder closes. A window rule that toggles an item while it is sealed must go through setUsable, or the closing panel will overwrite it. A submenu, such as the sort one, whose items are all held must be disabled with them and come back with them.

Tests should check the following. With the filter panel open, exit, notepad, date, time, the views and the sorts stay enabled, while the printout set-up item is disabled. With the payments panel open on an invoice, the views, the sorts and the insert-entry item are disabled. A state set through setUsable during a panel survives its closing. A menu with no usable item is disabled and restored afterwards.